The VELO text export can only be written to a file path today. The new command-line tool needs to send that same text to standard output when "-" or no output is given. The output should be byte-for-byte what the file export writes.

Right now VELO_File::exportText does everything in one place. It checks the path, the curve, the record and the band, builds the text with the locale decimal point and CRLF line ends, converts it with toAnsi, and passes the result straight to writeFileSafely. No caller can get the bytes without a file being written. The CLI's OutputTarget already handles both cases: it writes to standard output or calls writeFileSafely. What it needs is a byte array, not a path.

I'll split the work. A new exportTextBytes does the curve, record and band checks and the formatting, and fills a QByteArray. It returns false and leaves the bytes untouched when a check fails. exportText keeps its empty-path check, calls exportTextBytes, then writes. This way the GUI's file path and the CLI share one formatter and cannot drift apart.

The header needs the new declaration. A test should check three things:
- exportTextBytes output equals the file contents written by exportText.
- A band outside 1..9 returns false and leaves the bytes unchanged.
- A null curve or null record returns false and leaves the bytes unchanged.